In the Win32 interface, a control's colours do not yet follow the look the shared form logic asks for: warning, indicator off or on, relay on, greyed, or plain. Each look should give the matching background and text colour, and plain should keep the system's own colours.

Today this file has separate colour helpers: warning text and background, an indicator colour per state, a relay-on colour, and `boxFrameColour` for a frame around indicators and coloured buttons. Nothing maps a form's `Look` to colours, so every painting site would have to repeat that choice. I am adding one function that takes a `Look` and returns an optional fill: a background plus an optional text colour. No result means "use the system's colours", which is what `Look::Plain` wants. No text colour means keep the system text on a custom background, which fits the indicator and relay looks. Greyed reads `COLOR_BTNFACE` and `COLOR_GRAYTEXT` at call time, so it follows theme changes.

The switch has no default branch, so adding a new `Look` should raise a compiler warning rather than fall through silently. I am removing `boxFrameColour`. Any code that still draws that frame has to be checked and changed, and the header needs `core/form.h` and `<optional>`. I am giving the result type a defaulted `==` so tests can compare results directly. Tests should pin each look to its colours, check that the indicator and relay looks have no text colour, and check that `Plain` gives none at all.